Turning a date into text misbehaves when the date is not a real value or lies outside the four-digit years the format can hold. This covers NaN, infinity, values like ±1e13 seconds, and the first moment of year 10000. The same goes for asking the current time without a time zone. These should fail with a clear logic error that says what is wrong: "not a number", "beyond", or the missing zone. Dates that do fit, from 1970 through 9999-12-31, must still print exactly as before.

Date-to-text conversion goes through iso8601String, the shared iso8601DateFormatter, and DateFormatter instances built for a named zone. The output is a compact "YYYYMMDDhhmmss +zzzz" string. Converting a double of seconds into calendar fields probably has no guard today, so NaN, infinity or huge magnitudes likely reach a cast or the date library unchecked. The result is then undefined or garbled text. currentTimeIntervalSince1970 probably dereferences the zone pointer it is given, so a null zone is never reported clearly.

I want one check at the point where seconds become a time point, and I want it in the code that every formatter path uses. That way the free function, the shared formatter and one built for Europe/Berlin all refuse the same inputs in the same words. NaN gets its own message, "not a number", because it compares false against any bound. Infinity and any finite value outside the writable years both say "beyond". The upper bound has to be exact. 253402214400 (the start of 9999-12-31) still prints. 253402300800 needs a five-digit year and must be refused, along with -1e13 and -1e300 on the low side. I'll throw logic_error, or something derived from it, so callers can treat these as programming errors. The null-zone case in currentTimeIntervalSince1970 gets a message that mentions the zone.

The test should run a table of cases under a UTC device context and check that each one throws with the expected phrase in its message. It should then pin the edges that still format: 0 as "19700101000000 +0000" and the last day of 9999. Other callers, such as the TMDB release-date parameters, probably inherit this check and need a look.